When code running on one of the link's threads throws, for example inside a message handler on the network thread, the exception leaves the thread and takes the whole host down. Such an error should instead be written to the debug output and end only the thread it happened on. The rest of the link must stay consistent afterwards: a dead network thread must not keep holding the link, and FreeData must still join everything cleanly. The open handler's start of the kept link also races with closing, erroring and stopping, which can leave the link flags inconsistent.

Today `spawn` wraps each body in a lambda that calls `body()` and then `finish->markDone()`. If the body throws, the exception leaves the thread's entry function, the runtime calls terminate, and the host process dies. The network thread is where this matters most, because the websocket handlers run inside `connectWebsocket`, and anything they call (logging observers included) can throw. I want one catch in the thread wrapper, not one per handler, so every thread we start is covered. A small `runReportingErrors` catches `std::exception`, writes "Client: thread ended by an error: " plus `what()` through `WriteReport`, and then `markDone` still runs so `joinFinished` and `stopAndJoin` see the thread as finished. I only catch `std::exception`; that is what our code and the library throw, and I have no message to report for anything else.

Once a network thread can end by an exception, `runNetworkThread` has a gap. It clears `networkOwner` only after the loop block returns normally, so a throw out of `connectWebsocket` would leave the owner id set forever. I will move that release into the destructor of a small scoped object created before the `networkLoop` lock. It then runs after the lock is released on every path, as it does today on the normal one.

While here I want to close the race around `first` and `runPingThread`. The open handler checks `first`, sets `runPingThread`, zeroes `timerCount`, starts a ping thread and clears `first` as separate steps. Meanwhile the error handler and `closeKeptLink` exchange `runPingThread` and set `first` later, and `stopEverything` stores all three flags before taking the mutex. Interleavings can leave both flags cleared, so the link is never re-armed. So `keepLinkOnFirstOpen` does the open-side sequence under `state.mutex` and does nothing once `stopping` is set. `takeKeptLink` does the exchange and the store of `first` under the same mutex. `stopEverything` sets the flags inside its locked block together with `stopping`, and calls `client->stop()` after releasing the lock. The callers in the open handler, the error handler and `closeKeptLink` switch to the new functions and drop their own stores of `first`. The header comments need to say what each one guarantees.

There is also a teardown ordering issue. `stopEverything` still calls `wakeTickAndPing`, and that can happen during static destruction, when the wake it uses may already be gone. Calling `wakeTickAndPing()` in the `LinkThreadState` constructor makes sure its wake is built first, so it is destroyed after the state. That is probably a function-local static, and I should confirm that.

Edge cases: if an open arrives after stopping has begun, it must not spawn or set flags. If `takeKeptLink` finds no kept link, nothing changes and it returns false, as the old exchange did. A throw on the ping or tick thread ends only that thread. The link state then depends on the other threads, which is acceptable because the report makes it visible.

The test opens the link and installs a link-out observer that throws on the line "Client: Message received: \"throw\"", which is written inside the message handler on the network thread. It then posts "throw" to the service. It waits for exactly one debug report reading "Client: thread ended by an error: handler failed", clears the observer, calls `stopLinkThreads`, and expects `first` to be true. This shows the host survived, the error was reported, and FreeData still finds every thread ended or able to end.